When a host unloads our library after fonts were used, fontconfig's process-wide state can be lost or left dangling, and the host's own fontconfig setup may be disturbed. Fontconfig needs to stay loaded once it is started, so its state stays valid for the host.

FontLibrary::Shared lazily creates a FreeType library and calls FcInitLoadConfigAndFonts under a mutex, then stores the shared FontLibrary. Fontconfig keeps process-wide state that only FcFini frees. Calling FcFini on unload is not an option, because it would also tear down configuration the host process may be using. If our library is the one that pulled in libfontconfig and is later dlclose'd, fontconfig can be unmapped along with it while that state is still live.

I want to pin fontconfig in memory without loading it a second time. dlopen of "libfontconfig.so.1" with RTLD_NOLOAD only returns a handle if it is already mapped, and RTLD_NODELETE marks it so it never unloads. I then dlclose the handle to balance the reference count. I do this right after FcInitLoadConfigAndFonts, so it happens only once fontconfig has actually been started. If the soname differs on some system, the call quietly does nothing, which is acceptable. Linking may need libdl added, which still needs a look. A test would load the library, start it, unload it, and check that libfontconfig stays mapped.